The check_parameters header misfiles one of its refusals and gives the wrong order for the quasi-B reminder. ISURV 4 with IMODE 20 or 22 is described as a selector check. It is really a combination that the codes (30..52) accept but the run cannot process, just like in-line B-field data with IMODE 1. I want both refusals documented as combination refusals that come from the same table as the codes. I also want the reminder 93 described as coming after the combination and selector checks. Whoever reads the header should be able to see which inputs stop the run without a code, and why.

Today CHECKPARAMCOMBINATIONS looks up a table whose rows hold one IMODE and short IDAT and ISURV lists, with an IDAT code and an ISURV code for each row. IMODE 20 and 22 accept ISURV 4 there, so no code from 37 to 40 fires. Separately, check_parameters stops the run for ISURV 4 with those modes. The header files that stop under the selector checks, next to NCX and NCY limits and SHARPEN. IMODE 1 with IDAT -2 gets the same treatment: the codes accept it, and a separate in-line B-field check refuses it.

Both are facts about the combination, not about any selector. The quasi-B estimator refuses coincident loops (error 21), and the in-line model only fits the X component of dB/dt. When these refusals live apart from the table, a new mode or geometry can be added to one place and forgotten in the other. I am making the table the single source. Each row now also records whether a valid run gets the quasi-B reminder 93, and whether the run refuses a combination the codes accept. IMODE 20 ISURV 4 becomes its own row with the same codes 39 and 40. The same split probably applies to IMODE 22 and needs checking. The IMODE field becomes a short list, so the 12 row also covers -12, which the header already says is checked as 12.

I could have given these two combinations new error codes inside CHECKPARAMCOMBINATIONS. That would change the codes callers see for inputs that are valid as far as the codes go, and the header promises 30..52 for unsupported combinations and 93 for the reminder. So the refusal stays a message block, a pause and a stop with no code and no report file. It just comes from the table, and the header says so next to the CHECKPARAMCOMBINATIONS declaration.

The header text for check_parameters has to follow this. The combination check comes first. Then come the two accepted-but-refused combinations, then the selectors without the ISURV 4 item, then NUM_SPLIT, OUTPUTFMT, NTIMMAX, IDAT, IMODE, and finally the bounds checks. The reminder 93 is reported after the combination and selector checks. A refused quasi-B combination therefore stops before any reminder is reported. On exit IERR is still 0 whenever the run goes on.

Tests should pin down the following:
- IMODE 20, IDAT -3, ISURV 4: CHECKPARAMCOMBINATIONS still sets 93, while check_parameters stops with the coincident-loop message.
- IMODE 20 with ISURV 1 to 3: sets 93 and the run goes on.
- IMODE 1, IDAT -2: leaves IERR unchanged and check_parameters stops.
- IMODE -12 with IDAT -1 and ISURV 1: treated exactly as 12.
- Every previous IDAT and ISURV code: unchanged, including 39 and 40 for IMODE 20 with a wrong IDAT or ISURV.